When a project is saved over a file that has changed on disk since it was last saved or loaded, the program writes over it silently, and any outside changes are lost. Before overwriting, it should tell the user that the file changed, naming the path, and ask whether to go ahead. Only a Yes should let the overwrite proceed.

Today, Close Project with unsaved changes asks "Would you like to save changes in your Project?". On Yes it saves straight to the project's path. In the test, the file has been swapped for a folder, so the save fails and a message starting with the path plus a blank line appears. That makes two boxes, the project stays loaded, and it stays modified. The save path never checks whether the file on disk still matches what was last saved. I want that check, and when it finds a difference it should ask first, naming the path, before writing.

The test scenario is a good place to pin this down. Replacing the file with a directory counts as a change since the save, so the sequence becomes three boxes: the save prompt, then the changed-on-disk question, then the failure message. The test answers every box with IDYES, so the overwrite is attempted and still fails. I only assert that the middle box contains the path, in native or plain separators, rather than its exact wording, and I print the text when it doesn't match. The end state is checked as before: folders stay, the document stays modified, and the title is unchanged. I still need to look at other tests that save over an existing file, in case they now see the extra prompt.